When CIniFile cannot create its INI file, it throws an AppError that carries an error number and the path. Its description does not end with a reason in Chinese. Other messages in this application are Chinese, and the C library answers in English when the locale is C. The description should end with the system's reason in Chinese, in parentheses, whatever the locale. Examples are a missing folder, a path part that is a file, and a file that already exists.

Today the test for creation failures in CIniFile checks the AppError number (kErrPathNotFound, or 58 for an existing file), that the description contains the path, and that IniFileName still holds the path after the throw. It does not check the end of the description. The tests run in the C locale, where the C library answers in English, so a reason the user can read in Chinese has to come from the code itself, whatever the locale. The related write helper's tests now expect fixed Chinese strings such as 文件已存在, 路径不存在 and 路径中的一部分不是文件夹, rather than qt_error_string. That suggests an errno-to-Chinese mapping in the file services layer. I would reuse that mapping for the CIniFile description rather than build a second table, but I still need to check how CIniFile reaches its errno.

The cases to pin are these. A missing folder and a folder that is a file both give kErrPathNotFound, yet their reasons must differ: 路径不存在 versus 路径中的一部分不是文件夹. A file that already exists gives 58 with (文件已存在) when CreateIniFile is the path taken. A dangling link into a missing folder must also read 路径不存在. Each row carries its expected reason, and the test checks that the description ends with it in parentheses. That keeps the path check separate and leaves IniFileName unchanged after the throw.